Tests have no way to make a vendor message send fail on purpose, so the retry-and-give-up path for vendor messages goes untested. An example is an update whose sends the client refuses. Tests need a way to fail individual send attempts at once, the same way the client does when it cannot take a message. This has to work without a real client fault and leave normal operation untouched.

Today engine_send_vendor_message loops over kSendRepeats attempts. Each attempt calls conmon_client_send_control_message, or yields AUD_ERR_NOTINITIALISED when there is no g_client. It returns on success and otherwise logs "Sending message failed" and retries. The only way to reach the failure branch is a real refusal from the client, which the simulator probably can't arrange on demand. Faults in the simulated server act after the client has accepted the message, so they exercise a different path. I want a test-only hook: a plain function pointer, consulted before every attempt, that gets the destination, payload and length and returns an aud_error_t. A non-success result fails that attempt just as a client refusal would, so it is logged, counted against the repeats, and retried. A null hook means nothing changes.

I'm storing it in a std::atomic. Tests set it from their own thread while the engine thread reads it, so a plain global would be a data race. The header comment asks callers to set it before the engine starts anyway. Passing the payload lets a test refuse one opcode only, such as the final message of a firmware update, and let the others through. Tests should check three things: a hook that always refuses exhausts the repeats and reports failure to the caller; a hook that refuses once and then succeeds still sends; and with no hook, sends behave as before.